Opening a vault with an empty path is broken. The notes get written into the current folder, but nothing can find them afterwards: listing the vault comes back empty, so the vault looks empty right after being seeded. An empty path should act as the current folder, the same way any relative path does, so that seeding, creating notes and listing all agree on where the notes are.

Today `expand_home` returns `fs::path("")` when it gets an empty string, because the empty check is folded into the tilde check. File writes made relative to an empty path end up in the current working directory, so `vault_init("")` seeds Welcome.md there and `create_note` puts new files there too. A directory listing cannot open "" as a folder, though, so `list_vault_notes` finds nothing. I'll give the empty case its own early return of `fs::path(".")`. That keeps the tilde branch and every other relative path as they are. I prefer this over rejecting an empty path, because treating empty as "here" matches how relative paths already work. It also probably covers every caller that goes through `expand_home`, rather than patching the listing alone.

The test changes into the fixture's root and calls `vault_init("")`. It then creates a note and lists the vault, and restores the old working directory before any assertion can stop the test early. It checks that Welcome.md and hello.md exist on disk, and that the listing returns exactly those two paths in that order. The listed paths should be relative names, not ones prefixed with "./".